When a download is fetched with both -o FILE and --save-dir, the save directory ends up without the download. The -o path decides where the download is made, and the file is then renamed to FILE, so nothing stays behind in the directory the user asked to keep downloads in. When both are given, the download should stay in the --save-dir folder and FILE should also be written, as a copy. A failure to produce FILE must still be reported. Plain -o without --save-dir and text replies should behave as they do now.

Today RunGet points the courier's SavePath at the folder of the -o file whenever -o is given, whatever saveDir holds. WriteOutput then renames SavedFileName() onto options.output and applies 0666 less the umask. That is cheap and leaves no second copy, but it also means --save-dir never takes effect alongside -o. The override in RunGet wins, and the rename would take the file out of the folder anyway. I probably have to check how MakeCourier applies saveDir, but the SavePath call after it clearly replaces it.

So I make the SavePath override conditional on saveDir being empty. In WriteOutput, when the reply is binary and saveDir is set, I ask the courier to copy the saved file to the output with saveFile(options.output, true) instead of renaming it. That keeps the download where the user wanted it. If saveFile fails, I report the output name together with courier.ErrorMessage() and return false, the same as other failures here. Because saveFile is a member that is probably non-const, WriteOutput has to take the courier by non-const reference. The chmod sequence moves into a small helper so the rename path reads clearly and other paths can reuse it. I leave the mode of the copied file to saveFile and should check what it does there. The existence check, and its refusal without --force, still runs first for every path. The text branch stays as it is.

Tests should cover these cases. With -o and --save-dir, a binary download leaves identical files both in the save directory and at FILE. With -o alone, FILE appears, no stray file remains, and the usual mode is applied. An existing FILE without --force is refused in both modes. A saveFile failure produces a complaint with the courier's message and no success.